Editing a package's configuration template while the panel runs does not reliably put the edit in force. An editor that truncates and then writes, or that deletes, moves or renames the file before writing it again, can leave the live file holding a half-saved moment, or make the panel stop noticing later edits. Saving the same text again re-copies for nothing. When a package's description names a separate dir_path/dir_file, an existing live file is never refreshed. Readers can also briefly see the raw template before its placeholders are filled. The live file should always end up as the saved template with its placeholders filled.

Today putInForce reads the template and, when dir_path and dir_file resolve to a file other than the live one, removes that file and writes the template only if the live file does not exist yet. Otherwise it writes the raw template with bytefile::writeAtomic, then calls placeholders::change, which reads the live file back and replaces it again. That is two replaces, so a reader can catch the unfilled template. It also means that, for any package whose description has a separate dir file, an edited template never reaches a live file that already exists. The path is also built from dirPath() + "/" + dirFile() even when one of the two is empty, which yields a meaningless name.

I want the template's text, filled, to land in a single replace. placeholders::writeFilled now takes the text and the values and writes through the scratch file, so I can pass the template bytes and placeholders::current() directly. The dir_path/dir_file pair only exists to make room for a copy that cannot overwrite. A replace needs no room, so I drop the "keep the existing live file" branch and only remove the other file, and only when both parts are set. Without a readable template I keep the old fallback of just filling the live file's placeholders. Reads of installed files should go through bytefile::readWithin against rootPath, so a link leading out of the install root reads as missing. That applies to the template, to copyFile's source, and to the original in restoreDefaultTemplate, which is why I wrap it in one small helper.

The watcher side is the bigger problem. arm watches only templates that exist at that moment, and onChanged acts on every fileChanged at once. An editor's truncate-then-write fires mid-save, so the live file gets an empty or partial copy. A save that replaces the file drops the inotify watch, and a template missing at arm time is never watched. Edits made between two arms are simply lost. I considered re-reading immediately and retrying, but a short single-shot settle timer is simpler. Every event adds the path to a pending list and restarts the timer, and the copy happens only after the path has been quiet for about 150 ms. I also watch each template's folder, and a folder change schedules every template in that folder, so delete-then-write and rename-over saves are caught.

To avoid redundant copies I keep a SHA-1 digest of the last content handled per template. Settling skips a path whose content matches, and it skips one that is currently unreadable, since the folder watch brings it back when the file is written again. At arm, a template seen for the first time is recorded as it is. One whose digest differs from the record is scheduled, which picks up changes made while nothing watched. When a settle handles nothing, I re-arm so a replaced file gets a fresh file watch. A settled signal lets callers and tests know a round is over.

clear now removes folder watches too, and also empties the template set and pending list and stops the timer. arm calls clear first, so a re-arm inside settle resets pending before scheduling again. I need to confirm this cannot loop. It probably cannot, because nothing is scheduled when the digests match.

Tests should pin these behaviours. A truncate-then-write save yields only the final text in the live file, filled. Delete-then-rewrite and rename-over saves are handled, and later edits after a replace are still seen. Rewriting identical content emits no handled. A change made between arms is handled on arm. The live file is replaced even when dir_file names another file, and that other file is removed. A template reached through a link out of the root is treated as missing.